The recording-relative times on flash findings (video_start_time_ms / video_end_time_ms) are set in several places today: by detectors when they build findings, again by the analyzer, and extended during merging. Each of these places can use its own notion of the recording start, so the values can disagree. They should be computed once, from a single source, so every finding's relative times consistently match its absolute times.

Today the recording start is read from params_.step.video_start_timestamp in ImageFlashAnalyzer::run. It is threaded into dispatch_segments, which puts it into every SceneView so that make_finding can fill in the relative times. filter_and_merge also takes the max of video_end_time_ms when it merges findings. After postprocessing, run overwrites both relative fields anyway. That makes the detector-side value dead weight, and a detector that passes the wrong start (the test passes 0) only looks correct because of the later overwrite. I want one owner. postprocess_findings already gets step, so after the final merge it can derive the relative times from start_time_ms and end_time_ms. That also covers merged findings, because their end_time_ms has already been extended.

This means dropping the timestamp parameter from make_finding, dispatch_segments and the SceneView construction, and removing the merge-time max on video_end_time_ms. The loop in run goes away, along with its local recording_start. Any other callers of make_finding or SceneView probably need the same update. The analyzer test should check that findings built without any start timestamp come out with relative times equal to absolute minus video_start_timestamp, including a merged finding's end.